Validating a very large buffer as UTF-8 runs from start to finish without ever giving the user a chance to cancel. An interrupt request, such as Ctrl-C, should take effect during the scan at regular intervals, so huge inputs don't leave the program unresponsive.

Today `is_valid_utf8` walks the whole string in one loop. It consumes ASCII eight bytes at a time with a memcpy'd word and a high-bit mask, then handles multibyte sequences byte by byte. Nothing in that loop yields. On a multi-gigabyte file the scan just runs until it finishes, and an interrupt request is ignored. File reading gets the same treatment nearby: reads are capped at 16 MiB, with a checkpoint between them. So I want the validator to call `checkpoint()` from core/interrupt.h about every 16 MiB as well.

Adding a check inside the eight-byte inner loop would put a branch on the hot path. Instead I track `next_check` in the outer loop and limit the fast ASCII run to `run_end`, which is the smaller of `next_check` and `n`. When a run stops at that boundary, the bytes that don't fill a whole word get validated one at a time. That is correct, just slower for a few bytes. Because `next_check` starts at zero, the first checkpoint fires before any work is done. A test should confirm that the result is unchanged across a 16 MiB boundary, including when a multibyte sequence straddles it, and that an interrupt raised during a long scan propagates out.